When an activation is committed, the official baseline setting is written with an if/else-if chain over the baseline variant. Any alternative the chain doesn't test is silently treated as "keep". If someone adds a new kind of baseline change, nothing flags it and the change is dropped without notice. That handling should be checked exhaustively, so a new alternative cannot be ignored by accident.

Right now commit_activation uses get_if to look for StoreBaseline and, if found, upserts the backup_id under official_baseline_setting_key. If instead holds_alternative reports ClearBaseline, it deletes that key from app_settings. Any other case does nothing. That fallthrough is how KeepBaseline gets handled, but it also quietly catches any alternative added to the variant later. Adding one would compile and behave like "keep", which is the wrong default to get without knowing it.

I'll replace the chain with std::visit over a small local visitor struct. It has exactly one operator() per alternative: KeepBaseline (empty body), StoreBaseline, and ClearBaseline. It holds references to the lock and to baseline_key. I avoid generic lambdas and any catch-all auto overload, because either would bring back the silent default. With a new alternative and no matching overload, visit fails to compile. Runtime behaviour should stay the same. A test should still confirm three things: Store writes the backup_id, Clear removes the key, and Keep leaves an existing value untouched.